The test suite checks the same behaviour in more than one place. For example, "two rebuild requests between idle calls make one rebuild" is covered by both a plugin-class test and an editor-behaviour test. The duplicates should be merged so each behaviour is pinned once, in its strongest form, while keeping coverage and cutting maintenance.

The plugin-class test for rebuild requests attaches a RecordingEditor, asks for a rebuild twice, and idles twice. It then checks for one removal and 89 pushed values. After that it detaches the editor and checks that a further request is consumed rather than kept. The editor-behaviour test covers the same coalescing against a real editor rig, but it does not yet show that a rebuild displays every value. I plan to strengthen that test. It will set kEqLow to 6.0 without announcing it. After the rebuild, it will check that the control third from the end holds the normalized value. That shows the rebuild pushes values, so the count of 89 is no longer needed.

The no-editor case, where the request is consumed rather than kept, still needs a look. It may already be covered elsewhere. If not, it should move to the editor test. The other overlapping tests get the same treatment. The end-to-end latency and tail checks fold into the terminate test. The channel-I/O parse test and the duplicated label table go. So does the unused threadAllocationCount declaration.